The Gallery offers browsers too few image sizes. A thumbnail comes in two widths and the full view in two (roughly half and full), so a browser whose box falls between them often downloads a file much larger than it needs. That is wasteful on phones and high-density screens. Every image is also JPEG only, even though most browsers can take smaller WebP files. The pages should offer each photo in a close ladder of widths, so that the file chosen is never much larger than the box it fills, and should offer WebP to browsers that support it, with JPEG for the rest.

Right now each photo carries four images: `full`, `half`, `thumb` and `thumb2x`. The page code builds two srcsets from them. `fullSrcset` gives the half view, when it was made, followed by the full view. `thumbSrcset` gives the thumbnail followed by `thumb2x`, or by the full view when there is no `thumb2x` and the full view is wider. On the index page the img takes the thumbnail srcset and the link's `data-srcset` takes the full one for the lightbox. The photo page's `view` img takes the full srcset. The gaps between these widths are wide. Whenever the rendered box lands between them, at 1x, 2x or 3x, the browser has to take the next larger file, and it is JPEG every time.

The data model is changing. `GalleryPhoto` drops `half` and `thumb2x` and gains `jpegWidths` and `webpWidths`. These are ladders, smallest first, with neighbouring widths at most `kWidthStep` apart, and the thumbnail and the full view are among the JPEG widths. The two hand-built srcset helpers no longer have anything to read, so I am replacing them with a single `srcset` that lists whatever widths it is given. Both views then draw from the same ladder. A thumbnail img carrying every JPEG width up to the full view is fine, because the `sizes` attribute lets the browser pick, and the lightbox's `data-srcset` becomes the same string. I could keep separate thumbnail and full subsets of the ladder, but that would bring back the size gaps I am trying to remove.

For WebP I am wrapping each img in a `picture` with a `<source type="image/webp">` ahead of it, carrying the WebP ladder and the same `sizes`. A small `webpSource` helper builds this so both pages share it. The JPEG img stays the fallback, keeping its `src`, dimensions, alt, loading and priority attributes. Those attributes stay on the img rather than moving to the picture, so layout and lazy loading behave as before. On the photo page I am pulling the `sizes` expression into a local variable, since both the source and the img need it. In the index template the JPEG srcset is referenced twice through `%4`, once on the link and once on the img. The multi-argument `arg` replaces every occurrence of each marker, so the string only has to be passed once. I need to check the argument order against the placeholders carefully.

For edge cases: a tiny photo can collapse to a single width, and the srcset must then still be one valid entry. A photo smaller than the full-view box ends its ladder at its own width. The source's srcset is only valid if `webpWidths` is never empty and matches the JPEG ladder. The test asserting equal counts covers the count, but it is probably worth confirming that the plan always fills both lists.

There is more to update. The lightbox script reads `data-srcset` from the link. It probably now also has to read the WebP widths from the picture's source, and that script still needs a look. The comment above the index markup should say so as well. Anything that lists or cleans up a photo's files must move from the four named images to the ladders, which is probably what `fileNames` and `extraImages` are for. The image-making code must write every width in both formats.

Tests should pin down several things. The ladder widths for the default sizes, for a photo smaller than the full view, and for a one-pixel photo should come out as planned, with each step within the ratio and as many WebP widths as JPEG ones. Every image named in the index and photo pages should exist with the size its srcset entry states, and WebP files need their header read to check this. Each page's `picture` should carry a WebP source whose `sizes` matches the img's.